The code that reaches libpq's connection object behind a QSqlDatabase is written out twice: once where prepared statements get a generic plan, and once where an idle server connection is fetched. Both copies check the driver handle's type name in the same way. They should share one lookup, so that a fix to how the handle is recognised lands in both places at once.

Today planPreparedOnce and idleServerConnection each take the driver's handle QVariant. Each returns early if the handle is invalid or if its type name is neither "pg_conn*" nor "PGconn*", and each then reads the PGconn pointer out of constData. The comment explaining the two type names sits only in the other file's copy. Because the copies are identical, they can drift apart. If one later learns a third type name or adds a null check and the other does not, one caller silently gets no connection.

I pull the lookup into one function, serverConnectionOf, in this file. It returns nullptr wherever the copies bailed out and carries the comment with it. Each caller keeps its own follow-up checks: the version check against 120000 in planPreparedOnce, and the CONNECTION_OK and transaction-state checks in idleServerConnection. I make it non-static so the other file can call it, which means it probably needs a declaration in a shared header. That still needs a look. A test should confirm that a non-PostgreSQL or closed database gives nullptr and that a live PostgreSQL connection gives a non-null PGconn.